Two HTTP test fixtures each parse the nginx access log themselves, one to count GETs of a file and one to sum the body bytes sent. The logic is duplicated and the two copies drift. I want a single shared way to read logged GETs per path, so the tests agree on what the log says.

Today BytesSent in the shared read-ahead test opens the log at root + "/../logs/access.log" and matches lines containing the quoted GET request for the path. It skips past the closing quote and sscanfs the status and size, adding the size only when both parse. The service test's LoggedGets repeats the open and match but only counts lines. I plan to move the parsing into the test support code next to NginxServerFromEnvironment, returning one size per matching GET in log order, or nullopt when there is no log.

A line whose size cannot be read still has to count as a GET for the service test, so the helper records -1 for it. BytesSent then clamps each entry at zero with std::max, which needs <algorithm>. That keeps its old behaviour of ignoring unparsable lines. A test should check that a missing log still yields nullopt and that malformed lines add nothing to the byte total.